Loading a JPEG into a single-level X8R8G8B8 texture with no color key currently succeeds even when the filter word carries invalid bits, such as TX_FILTER_TRIANGLE | 0x100. Every other load path rejects such a filter with D3DERR_INVALIDCALL. The JPEG case should reject it the same way and leave the returned texture null, so the behaviour is consistent.

In CreateFromImage, a JPEG that meets TakesJpegAsItIs (a plain texture, no color key, X8R8G8B8 source, matching level description) is decoded straight into level 0 by DecodeJpegIntoLevel. That check never looks at the filter, because level 0 needs no filtering. So a malformed filter word slips through on this path, while the general per-level path probably refuses it. The simplest fix is to pass the filter into TakesJpegAsItIs and return false when TxIsValidFilter rejects it. The request then falls to the usual path, which already refuses bad filters. That seems better than adding a separate early error return here, because the rejection and its error code stay in one place. I need to check that the usual path really returns D3DERR_INVALIDCALL for this input. A valid filter should still take the direct route unchanged.

The test should encode a 16×16 JPEG, call TxCreateTextureFromFileInMemoryEx with one level, D3DFMT_X8R8G8B8 and TX_FILTER_TRIANGLE | 0x100, and expect D3DERR_INVALIDCALL with the output pointer left null.